GS1 DataBar symbologies are being added, and DataBar Expanded and Expanded Stacked (DBE, DBES) carry GS1 element strings. They should accept --ai fields like E128, GDM and DLQR do. The usage error for a non-GS1 code must then list DBE and DBES too, so users are not told something false.

The AI fields test has a case that passes --ai 01=1 with an E13 code and expects a fixed usage message. Today that message says AI fields build a GS1 element string "for E128, GDM and DLQR only". The symbology table is gaining the seven DataBar forms. Of these, only Expanded and Expanded Stacked take AIs in brackets, as the benchmark cases show, so those two are the ones that should take --ai. The GTIN forms take 13 digits. Once --ai is allowed for DBE and DBES, the message has to name them or it is wrong. The expected text becomes "for E128, GDM, DLQR, DBE and DBES only", and the E13 half of the message stays as it is.

The message itself, and the check that decides which codes accept --ai, live in other code that I still need to update. That check probably keys off a list or a flag per symbology. Beyond the message text, a test should show that --ai with DBE or DBES builds the element string and encodes. It should also show that a GTIN-only DataBar form such as DBO still rejects --ai.